A worker thread has only one way to tell the GUI thread something mid-run, Synchronize, and it blocks the worker until the GUI thread has run the call. A worker that follows a chain of transfers cannot let the GUI thread hear of each one as it ends without stalling itself. The worker needs a way to hand calls to the GUI thread and keep going. Those calls should run later, in order, and be dropped if the run is stopped hard.

Today the only GUI-thread work that does not hold the worker is the terminate step of a run ended without waiting. scheduleTerminate puts the thread itself on the endedRuns due list and posts a message whenever no WaitForRuns is sleeping. runEnded then calls RunDueTerminate on each entry. I want the worker to queue any call the same way. The cleanest route is to make the due list hold plain callables instead of threads, so that terminate steps and queued calls share one order. The alternative, a second list next to it, would lose the order between them. Once many calls can pile up, posting one message per step gets wasteful. A posted flag lets one message carry every step that arrives before the GUI thread reaches it, and runEnded clears the flag when it takes the list.

There are two edge cases. An orphaned thread or an empty method queues nothing. A hard stop must drop calls its run already queued, the same way Kill already drops a due terminate step. So Kill sets a killed flag, and each queued call checks that flag, and suppression, before it runs. The HTTP chain can then queue CatchUpChain after each ChainTo. The crawl can also let ordinary pages pass through the worker and allow a longer chain. Its expectations probably shift as a result.

The test should show three things. Two queued calls run on the GUI thread while the worker is still blocked. They run in order, before the terminate step. After a Stop(true), a call queued just before the stop never runs, even after pumping.